Integration test generation writes integration_test.go into the package directory without first making sure that the file, or its .bak backup, would stay inside the project and be a regular file. It also asks the model for code before finding out that the write would be refused. Both targets should be checked up front, so a refused write fails early and does not waste a model call.

Right now GenerateIntegrationTests analyzes components, then calls generateIntegrationTestCode (the model round trip), and only after that builds result.TestFile from dir and hands it to writeGenerated. When the target is refused, the failure comes only after the model has already been paid for. I'm moving the IntegrationResult setup ahead of the code generation. Then I run tools::projectTarget on both the test file and its ".bak" sibling, because writeGenerated probably keeps a backup and both paths have to pass. A refusal is reported as "failed to write test file: %w", which matches the existing write error. The unit-test path and the compat and docs writers get the same check-first treatment, so this keeps the generators consistent.

writeGenerated now takes workDir as well, so the write itself can be done against the project root. Its other callers need updating and its definition needs a look. Tests should pin down three things. A test file, or a .bak, that lands outside the project or isn't a regular file fails with no model call. A normal package still writes and validates. The error text stays the same.